The test support library can only run a program to completion: RunProgram starts it, blocks until it exits, and hands back its output and exit status. Tests for the command-line tool now need to interrupt a program in the middle of a write and to run several programs at once, for example two keyboards or concurrent commands. They need a way to start a program, keep it running, send it a signal, and later collect its output and status. Existing callers of RunProgram must keep working unchanged.

Today RunProgram creates two pipes, forks, and the child redirects stdout and stderr into them before exec. The parent drains stderr on a thread while it reads stdout, closes both read ends, then calls waitpid and records the exit code, or -1 when WIFEXITED is false. All of this runs in one call, so a test never gets control while the child is alive and cannot deliver an interrupt partway through. There is also a small leak in setup: if the first pipe succeeds and the second fails, the first pipe's descriptors are never closed.

I plan to split the work into an object. The constructor does the pipe and fork steps and keeps the pid and the two read ends. Signal calls kill when there is a live pid. Wait does the draining, closing and reaping exactly as before, and caches the result so a second call returns the same thing. The destructor calls Wait, so a test that forgets to wait, or fails an assertion early, still reaps the child and closes its descriptors. Copying is deleted because two copies would both try to close the same descriptors and wait on the same pid. RunProgram then becomes a thin wrapper that constructs the object and returns Wait(), which keeps its behaviour for existing callers.

There are some edge cases. When either pipe fails, pid_ stays -1, Wait returns the default result, and Signal does nothing. I also close the first pipe when the second one fails. A test should pin down that a signal sent mid-run produces status -1 while the output read so far is still returned, and that several programs can run at the same time.